The printed card ignores the design the user built on screen. Logos and other placed objects never reach the paper. A stamp the user moved still prints at its fixed layout place. Text lines the user moved, aligned or gave their own font and colour all print in the card's single font at their original layout places. What prints should match what the window and renders show: placed objects appear, moved items print where they were moved, and each line prints in its own style. This should scale correctly from canvas pixels to the card's millimetres on the sheet.

Today `drawCard` fills the background and border bars and draws the stamp at `CardPrintLayout::stampRect` translated by the card corner. It then loops over lines 1 to 7, drawing each non-empty one in `card.font` at `CardPrintLayout::textLinePlace`, trimmed by `VisibleText::prefix`. None of the card's design is read. Objects, the stamp offset and per-line offsets, alignment and fonts are all dropped on paper. The window and renders now go through a shared `DesignPainter` driven by a `CardMapping`, so paper is the one drawing left behind.

I'll give paper its own `CardMapping` and call the same `DesignPainter::drawObjects` and `drawLines` routines. I won't re-implement offset, alignment and font handling in the print file. One routine keeps the three outputs from drifting apart, and that is the whole point of the interface. The mapping answers the questions paper answers differently. `linePlace` uses `textLinePlace` plus the corner, through `mm.point`, so an unmoved, unstyled line stands exactly where it printed before. `distance` and `rect` scale canvas pixels by `sheet.cardWidth / Composition::CanvasWidth` and the matching height ratio, the same mapping the background takes, then go through `mm`. `rect` adds the corner. `distance` does not, because it is used for offsets.

The font needs care. When a line's look equals `card.cardFont`, I return `card.font` unchanged, so existing prints stay pixel-identical. Otherwise I build a QFont from the look, with point size from `PrintedCard::printedPointSize`, plus bold, italic and underline. Colour is part of `LineFont`, and I expect `drawLines` to take it from the look rather than from the font. I also need to check that the pen the old loop relied on is still set somewhere for the card-font case.

`columnWidth` feeds alignment. I take the canvas span from `Composition::textLinePosition(...).x()` to `textColumnRight` and pass it through `distance`, keeping only x. This is slightly odd, because the place comes from the print layout while the width comes from canvas geometry. Both describe the same card, though, and scaling keeps them proportional. The stamp keeps its print rectangle and is translated by `mapping.distance(card.design.stampOffset)`.

Objects draw after the border and before the stamp and text, so text stays on top. I only switch on `LosslessImageRendering` when there are objects, which keeps PDF from JPEG-compressing logos. The stamp then sets the hint itself, as before. The mapping holds references to `mm` and `card`. That is fine, because it lives only inside `drawCard`. `PrintedCard` has to carry `cardFont` and `design`, and the code that builds `PrintedCard` must fill them in. I need to confirm that. The per-line trimming of text that overflows the paper edge now lives inside `drawLines`, so I should check that it still trims against the printed x position.

A test should print a card with no design and compare it against the previous output: same line positions, same font. It should then move the stamp and a line by known canvas pixels and assert that the printed shifts equal those pixels times the millimetre ratio. Finally it should check that a right-aligned line ends at the mapped column right, that a line with its own font uses the printed point size, and that an object's rectangle lands at the corner plus its scaled position.